The main window can register an inspection frame and inspect pictures, but nothing of that setup survives the session. An operator who has placed the reference window, drawn the frame and tuned the judgement and quality values has to do it all again after every restart. We want a File menu that saves what is registered, together with the two strictness values, as a recipe file, and opens one again so that the window is ready to inspect. A recipe the window cannot use must be refused with a clear reason, and the window must stay as it was. Both commands must be unavailable while an inspection runs, as the buttons already are.

Today MainWindow is a plain QWidget. It builds its own QMenuBar in createMenuBar, stacks it over clientArea in a QVBoxLayout, and adds only the Line menu with the line monitor. The window sizes itself so that clientArea keeps kClientWidth by kClientHeight under the bar. Recipe reading and writing already exist in the library: ReadRecipe, SaveRecipe, StationRecipe, StationFromRecipe and RecipeError. The window simply never calls them, so a registration exists only in memory.

I need a File menu with Open Recipe, Save Recipe and Quit, and shortcuts for the first two. Since I am adding real menus and actions, I will make MainWindow a QMainWindow and put clientArea in as the central widget instead of keeping the hand-built layout. The controls keep their absolute places on clientArea. The menu bar then comes from menuBar(), and its name changes to MainMenu1, so the test helper that looks the bar up by the name "MenuBar" has to use form->menuBar() instead. I will still resize to the client size plus the bar's sizeHint height, so the client area does not shrink. createMenuBar goes away. createActions and createMenus build the File menu first, and createLineMenu then adds Line beside it.

Saving takes what is registered, not what is on screen. StationRecipe(*inspector) gives the working slot as its registration took it, so a frame drawn after registering is ignored. The strictness comes from the two edit boxes and is checked through strictnessIn with the same range messages that inspecting uses, so a bad value is refused in the same way. If nothing is registered, the window says so and stops before the dialog opens. Every slot gets the quality and judgement from the boxes. Any exception from writing goes to KensaApplication::reportError.

Opening has to be all or nothing. I read the recipe and build a new station into a local unique_ptr before I touch anything shown or assign inspector. The window inspects with one pattern slot. A recipe with some other number of slots, or whose slot is not SlotKind::Pattern (a barcode reader), is refused with a warning that names the file and points to kensa-cli. If StationFromRecipe throws a kensa::Error, I wrap it in RecipeError with the path, so it reads like the errors from reading the file. The error messages probably need new translated recipe reasons for this. Only after that succeeds do I attach the picture reader and the Qt message pump, swap inspector in, and show the window as 枠位置登録 leaves it: banner waiting for inspection, the file name, the labels for the reference window and the frame, the recipe's strictness in the boxes, register disabled, inspect and reset enabled, and focus on inspect. I also make openRecipe public so it can be called directly, and it guards against a missing inspector or a running inspection itself.

During an inspection, beginInspection disables the three actions and endInspection enables them again, in step with the buttons. Otherwise Ctrl+O or Quit could swap the station or close the window in the middle of a run. Both handlers also return early while inspecting.

Tests should drive the actions by object name with the file dialogs answered, and check four things. A saved recipe opens back into the same frame and strictness. Saving with nothing registered gives the message and no file. Bad strictness is refused. Recipes with several slots, a barcode slot, or broken JSON leave the window unchanged. The actions should also be disabled during an inspection and enabled after it.